A property list file that is exactly at the nesting depth bound is rejected if it also holds comments, CDATA sections or a DOCTYPE whose text contains tag-like sequences such as "<array>". Those tags nest nothing and should not count. Such files should read normally, and CDATA content should come back as literal string text.

The XML property list reader enforces kPropertyListMaxDepth. The problem is probably a depth pre-check that counts opening and closing tags by scanning raw text. That scan has no notion of comments, CDATA sections or the internal DTD subset. So "<!-- <array><array>… -->" or an ELEMENT declaration mentioning array pushes the count past the bound, and a file that is legal at the bound is refused. I want the depth to come only from real element nesting. One way is to make the scanner skip "<!--…-->", "<![CDATA[…]]>" and "<!DOCTYPE … [ … ]>" as opaque spans. The other is to count depth from the parser's own element events. I need to check which design the reader uses before choosing.

Edge cases are a DOCTYPE with a bracketed subset and CDATA holding unbalanced tags like "</dict>". The test takes deepXml at the maximum depth and adds a comment of 500 fake "<array>" tags both before <plist and inside the dictionary. It also adds a DOCTYPE declaration and a CDATA string. It then checks that the nested value reads intact and that key "c" comes back as the literal "<array><array></dict>".